The large-model tests can crash or misbehave at process exit. The static bundles hold homes that reset shared platform services when they are destroyed. If those services are torn down first, the homes touch dead objects. Static teardown must run in a safe order.

The bundle() helper keeps a function-local static map of LargeBundle instances, and each one probably holds a test home. A home resets services such as the default NotificationCenter, the standard UserDefaults and the current Device when it goes away. C++ destroys function-local statics in reverse order of construction. If one of those service singletons is first created lazily, after the bundles map already exists, it is destroyed before the map at exit. The homes then reach into an object that is already gone.

I avoid changing the home's destructor or leaking the bundles. Instead, I touch defaultCenter(), standard() and current() in a static initializer placed ahead of the map inside bundle(). That way they are constructed first and destroyed last. A marked-unused static bool does this once and cheaply. This assumes those accessors return function-local statics, which still needs a look. A test should run bundle() in a fresh process and show a clean exit with no use-after-destruction.